The aggregate rank report trusts the Agg value stored on each Matches row. When that value was written by another program (for example, summed in match order and carrying a tiny floating-point difference) or left over from before the shoot's match count was lowered, shooters who really tie are ranked apart, or ranked wrongly. The report should rank every shooter by the aggregate their counted groups give under the current match count and distance, whatever the row holds. It should print that value, and a shoot with no distance set should fail cleanly with empty tables.

Right now prepare copies column 17, the stored Matches.Agg, into r.agg, and sets r.entry.agg from it when it isn't empty. Ranking, tie detection and the MatchRankReport output all follow that number. Nothing checks it against the groups, so 0.30000000000000004 from an outside program doesn't tie with a 0.3 computed here. A value stored while the agg counted more matches keeps the old groups in it. The groups and the AggType settings are the real source, so the value should come from them.

My plan is to select AggType.Distance as one more column after the match columns, which puts it at index 28. On the first row I build an AggScale from the clamped match count and that distance, and matchCount is taken from the scale. For each row I copy Match1 onward into a MatchGroups and call CalcAggValue, the same rule the rest of the program uses, and assign the result to both r.agg and r.entry.agg, so the report shows what it ranks by. Column 17 is no longer read. Recomputing could change the order the query returned, so after reading I stable_sort the rows with aggLess. Equal values keep the order they were read in, so existing tie handling and any secondary ordering stay predictable. I prefer this to normalising or rounding the stored value, because rounding can't undo a value left from an old match count.

A distance of 0 is the edge case. CalcAggValue probably raises a division-by-zero error there, and that still needs a look. The existing failure path should then show the Application Error and leave the work tables empty. The test helper that builds shooters has to avoid calling CalcAggValue at distance 0. Tests should pin down two things. First, shooters with doctored stored values tie or rank by their groups, and the written Agg equals the recomputed value. Second, a zero distance leaves MatchRankReport and CashOptionSmallGroup empty, with the division-by-zero message.